Loading worksheets in bulk is slower than it needs to be. For every text field it reads, the loader builds the field's full name just in case the file turns out to be too short. Nearly every line of a worksheet is a text, and batch quoting loads many thousands of worksheets. The per-line cost should go, with the same error message when a file ends early.

In `run`, the text case passes `line(refName(record.field))` to `add`. That means `refName` builds a `std::string` for every text record before `reader_.next()` is even called. The name only matters on the failure path, where `line` throws `Failed` saying the file ends before line N, which should hold that name. Texts make up most of a worksheet file, and Load runs in bulk, so this is an allocation per line with nothing to show for it. The fix is to delay the name until the file has actually ended.

I will add a text-specific reader that takes the `FieldRef` and calls `refName` only when `next()` comes back empty. The throw moves into a shared `[[noreturn]]` helper so `line` and the new reader word the message the same way, still using `lineNumber() + 1`. A lambda or a lazy-string parameter on `line` would also work, but a separate function keeps the other callers as they are. A test should check that a file truncated at a text field still reports the same line number and field name as before.